Selecting every object on a page of many memos is far too slow: with thousands selected, building the object inspector's shared property list takes seconds, and the target is 20,000 objects selected in under 1 s. The merge that finds the rows all selected objects share repeats the same property lookups and comparisons for every object, even when a long run of objects has the same class. The inspector should show exactly the same shared rows as today, including nested sub-property rows, only much faster. The unused property-list intersection code should also go.

Today `zdCreatePropertyList` builds the list for the first object and then calls `mergeObject` once for each further object. For every row still in the list, `mergeObject` takes the row editor's `TPropInfo`, checks `fpaMultiSelect`, looks the name up with `FindProperty` on the object's class, and compares name, kind and type name before asking `MergeCache::sharedBy`. `sharedBy` and `showsRows` are already cached per class. The lookup and the comparisons are not. So with N objects and R rows that work runs N×R times, and again in every sub-list that is opened. The `Chain` used to stop cycles also stores handles, so each held object goes through `ObjectToHandle` before `std::find`.

The answer for a given row depends only on the row and on the object's class. A big selection arrives as long runs of one class. I will add a per-list `Plan` to `MergeCache`, keyed by the list's address. It records the class it was computed for, the row count at that time, and for each row either the matching `TPropInfo` of that class or nullptr. `planFor` reuses the plan while the class and the row count both match, and rebuilds it otherwise. The row count is a safe check because a list only loses rows during a merge. If the count has not changed, no row has been dropped, so the rows are the same ones. `mergeObject` then just reads `plan.theirs[i]` and skips nullptr rows. A single map keyed by (class, row) would also work, but rows have no stable identity other than their position in the list, and the one-slot plan per list fits the run-of-one-class pattern at no cost.

With the plan in place, the kind checks further down can use `theirs->Kind()` in place of `mine->Kind()`. The plan only stores `theirs` when the kinds match, so the result is the same. The work that truly depends on each object stays per object: fetching the held object with `GetObjectProp`, the `Chain` and `showsRows` checks, and the class comparison against the sub-list's own component. `Chain` becomes a vector of object pointers, which drops the handle conversion. The `mergeObject` declaration in the header has to take the new type as well. `IntersectWith` and its `sameProperty` helper are no longer called, so I remove them from the source and `IntersectWith` from the header.

There are edge cases to think through. Sub-lists are planned on their own. A set sub-property merges the same object into its sub-list, while a class sub-property merges the held object, so each sub-list's plan follows the class that actually reaches it. When the classes alternate, the plan is simply rebuilt, which costs no more than the old loop. One thing still needs a look. Rows dropped from `kept` free their sub-lists, and the plan map keeps entries by address. If a new list were ever allocated at a freed address during a merge, with the same class and row count, a stale plan could be reused. As far as I can tell no lists are created during a merge, but I want to confirm that.

The benchmark should separate the command's real time from the paint time, so I can see which part dominates. The report tree's per-row measuring at thousands of rows is a separate cost in the paint path, and it is probably worth fixing at the same time.

Tests should pin down that the shared rows are unchanged in these cases: a single class; mixed classes, both alternating and in runs; properties with the same name but a different kind or type; editors without `fpaMultiSelect`; held objects of different classes; set sub-properties; and a held object that refers back up the chain. The benchmark should confirm the 20,000-object case gets close to the target.